When a team library's server is out of reach, Generate's library bookkeeping is not reported as failed to the caller. The values also go to the server spliced into the SQL text. Each value should be sent as a parameter, and failure messages should still show it readably.

Today statementsFor builds each value's statements as plain QByteArray text with the value quoted inside, and remember hands them to PgConnection::runBatch. Because every text differs by its value, the server parses and plans each one anew. PgConnection now takes Statement, a text plus bound params that it prepares once per connection, so I make statementsFor return those with the value as $1. Failure reports quote failedStatement, and a bare "$1" would tell the clerk nothing. So I add shownText, which puts the value back in quotes where $1 stands. I keep the quoting for display only and do not use it to build SQL again.

When every value is empty, nothing gets locked or written. Even then remember should still run an empty transaction, so a dead server surfaces as a connection error rather than a silent success. The caller now returns false on PgConnection::kConnectionLost. Tests should pin down three things: the value travels only in params, shownText quotes it, and an all-empty list still reports an unreachable server.